The address-book entry type, its defaults and the vCard and group-list file code live under the general `store` area. One helper also comes from the main window's `mainwnd` logic. The compose code that counts address-book use reaches into both places. Address-book code should sit in its own namespace so compose, tests and the main window depend on one coherent module.

Right now the compose header declares its hooks and `UpdateAddressBookUse` against `store::CAddressEntry` and `store::AddressEntryDefaults`, and it includes `store/AddressEntry.h`. Its implementation also calls `mainwnd::FileExistsWithTxtExt` through `mainwnd/logic/AddressListRows.h`, and it uses `store::ReadGroupList`, `UpdateGroupListHeader`, `ReadVCardItem` and `WriteVCardItem`. That makes a compose module depend on main-window logic. The address-book code is being gathered into an `addressbook` area and namespace. This header has to follow the move, with the new include path and the qualified type names in both hook signatures and in the function's `defaults` parameter.

This is a pure rename with no change in behaviour. The ".txt" group-list check, the use-counter increment and the hook calls stay the same. Every caller has to move together: the implementation, `CMReply::CountAddressBookUse`'s lambdas, the compose test fixture and the AddressBookUse test. Other users of the old `store::` headers probably need a look too. The existing tests that count an entry, count a group list and check that group members are preserved should pass after the rename, with only their names updated.